The telemetry C++ sources and tests do not match the project's agreed formatting. Many lines run past the column limit, and constructor initializer lists, template headers and short lambdas use a different layout than the formatter produces. Running the formatter over these files gives a large unrelated diff, and any formatting check fails on them. I want the telemetry bridge, its header, the controller tests and the end-to-end loopback tests reformatted so they match what the formatter produces, with no change in behaviour. Future edits then show only real changes.

The end-to-end test file builds a transport for each route: a dynamic library transport or a process helper transport. It wraps the transport in TappedTransport so the test can read back what the core returned. It then drives the controller against a loopback server and checks the saved queue file. The logic is fine. The problem is layout. Several lines are longer than the rest of the code allows. These include the make_shared call for DynamicLibraryRustBerthkeepTelemetryTransport, the TappedTransport constructor with its initializer, the FileBerthkeepTelemetryQueueStore construction, and the recordAnonymousImprovement calls with their inline attribute maps. The INSTANTIATE_TEST_SUITE_P header is also too long. The process-transport line just below fits, which suggests the limit is probably 100 columns.

The sibling files share the same drift. The bridge constructor uses a trailing-comma initializer list where the formatter wants the comma leading the next line. captureError puts its template header on its own line where the formatter keeps it on one line. The one-line wallClock lambda in the controller fixture gets expanded. The process definition gets its return type split onto its own line. So the fix is to reformat every affected file, not just this one.

I could raise the column limit, exclude test files from the check, or put formatter-off markers around the long lines. Each of those leaves the tree inconsistent and keeps the noise coming back on the next touch. Reformatting once is the cheapest durable option. It changes whitespace and line breaks only, so reviewers can confirm that by ignoring whitespace.

In this file I wrap each overlong call after its opening parenthesis or after the first argument. The formatter aligns continuation arguments under the first one. For the recordAnonymousImprovement calls, the braced attribute map moves to its own line, aligned with the event name. The existing seconds(30) timeout argument stays where it is. The INSTANTIATE_TEST_SUITE_P call splits so that the Values list takes its own line. The name-generator lambda below it already fits and keeps its shape. I need to make sure no token changes: route selection stays the same, the TappedTransport mutex and lastAnswer recording stay the same, and so do the expectations on droppedNewEvents and the server request counts.

The other files change alongside for the same reason. These are the bridge source and header, the bridge tests and the controller tests. The header's transport() accessor grows a body across lines. The bridge's decode-failure logging wraps the QString::fromUtf8 chain before toStdString. The expected-metadata initializer in the controller test moves its first element onto a new line. Nothing in any of them should alter behaviour. The comments in the header about which transport gets picked stay as they are.

No new test is needed, since nothing observable changes. The existing suites must still build and pass unchanged. That covers both Library and Helper instantiations of the end-to-end suite, the controller tests, and the bridge error-description tests, whose message strings must come through byte for byte even where the line now wraps. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin against the drift coming back.